The editor's file-loading code is the only place that knows how to turn raw file bytes into text. It drops a UTF-8 byte-order mark, tries strict UTF-8, falls back to Shift-JIS (CP932), and otherwise keeps the lenient UTF-8 result. Other parts of the application that read text files need exactly the same behaviour, so that Japanese files saved in either encoding open identically everywhere. Please make this decoding shared instead of private to the editor. Also clear out the editor's leftover built-in SQL keyword list so that it no longer lives there.

Right now `TvxEditor::decodeFileText` does all the work inline. It wraps the bytes in a `QByteArrayView` and slices off three bytes when they are the UTF-8 BOM. It then decodes with a stateless UTF-8 `QStringDecoder` and returns the result if the decoder reports no error. If that fails, it tries a "CP932" decoder, but only when `isValid()` says the codec is available. As a last resort it returns `QString::fromUtf8` of the BOM-stripped view. The order and conditions are right. The problem is that all of this sits inside an editor method, so any other reader of text files either copies it or behaves differently.

I want the logic in a small shared helper, `decodeTextBytes`, declared in `ui/textfile.h`. `decodeFileText` then becomes a one-line forward to it. I am keeping `decodeFileText` as a thin wrapper rather than deleting it, because `loadFromFile` and perhaps other callers use it. Keeping its signature means nothing in the editor's public surface moves. Callers that are not editors can use the helper directly without creating a `TvxEditor` or reaching into one.

The body moves unchanged, and I have to preserve its edge cases exactly. The BOM is removed before both decode attempts, not only before the UTF-8 one. The CP932 branch must still be skipped when the codec is missing on the platform. The final fallback must still decode the stripped view, not the original bytes, so a BOM never appears as U+FEFF in the text. An empty input passes the UTF-8 check and gives an empty string. A file that is valid in both encodings, such as plain ASCII, still goes the UTF-8 way, because UTF-8 is tried first.

The static `defaultReservedWords()` list also goes. It is a sorted, space-split list of Oracle/PL-SQL keywords. Before deleting it I need to search this file for remaining uses. If something still calls it, that caller has to get the list from wherever it is meant to live now. Otherwise the file will not compile. I also need to check whether the editor properties or a highlighter depend on it for default keywords. With both pieces out, the `QStringDecoder` and `QByteArrayView` uses leave this file. Their includes may become unnecessary here, but they are harmless if they stay.

Other code that decodes file bytes on its own should probably switch to the shared helper too. I will search for other `QStringDecoder`/CP932 uses to find them. The new header and source file have to be added to the build. Include order here puts `ui/textfile.h` right after the file's own header.

For tests, I want the helper covered directly. Plain UTF-8 should come back unchanged. UTF-8 with a BOM should lose the BOM. Bytes that are invalid UTF-8 but valid CP932 should decode to the expected Japanese text. Bytes invalid in both should give the lenient UTF-8 result. An empty array should give an empty string. A BOM followed by CP932 bytes is another case worth pinning. One test through `TvxEditor::loadFromFile` with a CP932 file should confirm the editor still goes through the same path.